The diffuser tooltip always appears at a fixed height of 120 points above the diffuser button. On shorter displays it covers the pages' lower slot, where the light hours and the advanced readings sit, and it can hide those controls even after a swipe. The notice should shrink to fit the room that is left. Its title and its "how to" button should stay readable and easy to tap.

At the moment DiffuserTooltipView takes its layout straight from the nib, which is sized for 120 points, and the main view controller always asks for that height. The controller is about to clamp the height between a 64-point minimum and the nib height, based on where the pages' lower slot ends. So the view has to cope with bounds shorter than the nib. If I leave the nib layout in place, the title and primaryButton would be clipped or overlap. I'll override layoutSubviews. At full nib height it keeps the nib frames untouched. Below that height it puts the title on one line near the top and gives the button the rest of the bubble, down to where the tip's space and a small gap begin.

I'm choosing this over a second nib or scaling, because the texts keep their side margins and the one nib stays valid. Edge cases: at the shortest heights the button height is clamped at zero so it never goes negative. After resizing, ui::reachByFinger keeps the button's tap area usable. The header needs the override declared. Tests should check both paths: at 120 points the nib frames are unchanged, and at 64 points the title and button frames sit where expected and the button's height is at least zero.